When the tool cannot open the serial port, the operator only sees the system's raw error text. That text does not say whether the port is missing, in use by another program, or closed to this user. On Linux a port held by another program and a missing dialout membership both show up as a permission error. Operators need to know the actual reason so they get the right fix.

Today `QtSerialPort::open()` keeps only `port_.errorString()` when the open fails and then clears the error. Nothing above the port can tell one kind of failure from another without parsing wording that varies by platform. The interface will carry a reason code beside `errorText()`, through a new `openFailure()`. The Qt port maps `QSerialPort::SerialPortError` onto it. The catch is `PermissionError`: QSerialPort also reports a lock or an exclusive hold by another program that way. So I check `access(path, R_OK | W_OK)` on the device. If this user can read and write it, the failure is `Busy`; otherwise it is `PermissionDenied`. On Windows there are no device files to check, and a port held elsewhere comes back as access denied, so I treat the device as accessible and report `Busy`. `DeviceNotFoundError` means no such device, `OpenError` means busy, and everything else is `Other`. A successful open resets the reason to `None`.

I keep the mapping as a free function, `OpenFailureOf(error, deviceAccessible)`. That way a test can cover the whole table without real hardware: `PermissionError` with access true and with access false, not-found, open error, no error, and the default case. The sim port has to implement the new virtual method and should be able to refuse a name with a chosen reason. The engine-side advice, such as the dialout hint, builds on this reason code.